The shader test fixture leaks state between tests. Its temp folder name is built from a counter and the run's random seed, so it doesn't say which test made it. Threading state set up during a test also isn't cleared in teardown, so later tests can inherit it. Each test should start clean, and its temp folder should be easy to identify.

Right now SetUp builds the temp folder name from a static atomic counter plus the gtest random seed. The seed is the same for every test in a run, so it adds nothing that tells tests apart, and it makes a leftover folder hard to trace to a test. I'll take the name from current_test_info() and keep the counter as a suffix. The counter still matters because the same test name could repeat within one process, for example with --gtest_repeat. That should probably also keep parallel shards apart, but that is worth a check. Test names are plain identifiers, so they are fine in a path.

TearDown resets the log sink, the renderer, configuration and the filesystem, but not threading. Any worker or job state created while shaders load can outlive the test. I'll include core/threading.h and call HVI_ResetThreading right after HVI_SetRenderer(nullptr) and before the configuration and filesystem are torn down. That way no leftover work can touch them. A useful check is that running the suite in any order gives the same results.